When `user import` generates passwords and a create fails, it drops the password from the password file unless the failure was a timeout, cancellation, unknown error or unavailable Manager. A Manager can create the user and then fail, for example with an internal error when its state cannot be saved. The password of a user who exists is then lost. Keep a password unless the Manager surely did not create the user, and say in the final summary how many passwords were kept this way. A dry run should also report groups that do not exist. The path to the password file must never go unprinted.

Today, after a failed create with a generated password, `create` keeps the entry only when `mayHaveCreated` matches one of four codes: DEADLINE_EXCEEDED, CANCELLED, UNKNOWN or UNAVAILABLE. Every other code leads to `passwords_.takeBack()`. That treats INTERNAL as a clean refusal, but the Manager can make the user and then fail to save its state. The same goes for any answer the client cannot read. In those cases we throw away the only copy of a password for an account that exists. The header comment on the password file promises the opposite, and it should be reworded to name the exact cases in which the password is taken back.

I'll replace the test with a `mayExist(username, code)` decision. ALREADY_EXISTS clears it, because the name was refused as taken. The four in-flight codes always keep the password. A lookup cannot clear those: the create may still land after a lookup has found nothing, so the old helper becomes `mayStillCreate` with a comment saying so. For any other code I ask the Manager about the one user through the existing `exists_` lookup. That is a UserGet, and its NOT_FOUND is a definite absence, whereas the listing's filter also matches parts of names. If the lookup finds the user, or fails itself, the doubt stays and the password stays. Status not ok means the call was never sent, so the password is still taken back. That forces `exists_` to be built for every run, not only dry runs.

Keeping passwords is only half the fix, because the user has to know why the file still holds entries. I'll count them in `keptInDoubt_`. When the run fails and the count is non-zero, the returned error gets a suffix from `passwordsKept`. That suffix is singular or plural and reads "1 password kept in case its user was created" for one. The per-row text moves into a named constant, `kPasswordStays`, so the row line and the summary wording stay together. A successful run returns unchanged, which is fine, since a kept password implies a failed row.

The password file's path is the one pointer to those passwords. Right now a non-JSON run writes it to `app.out` and never checks the write. I'll move this into `printPasswordFile`. It writes to stdout, checks `util::flushError`, and falls back to `printStderrLine` when the flush reports an error. JSON runs go straight to stderr as before.

The dry run in `checkCreatable` also misses a real failure: a row naming a group that does not exist. I'll check the name first and then the group, which is the order the Manager checks them in. The group check is skipped for an empty group cell. A `groupExists_` lookup built from `lookUpUserGroupNames` is created only for dry runs, so the groups are probably listed once per run. The "does not exist" check already sits inline in the update command's dry run. I'll move it into a shared `missingUserGroup` helper and call it from both places, so the message stays identical.

Tests should cover each create outcome. ALREADY_EXISTS must drop the password with no lookup. A timeout must keep it with no lookup. INTERNAL followed by a found user, by NOT_FOUND and by a failing lookup should keep, drop and keep respectively. The check must cover both the file contents and the exact stderr lines, including the new summary suffix. The existing interrupted-run test needs that suffix in its summary. The dry-run test should show a missing group failing its row, an empty group passing, and a single UserGroupList call, made after the first row's UserGet.